Registering the server writes the AppID and the class keys, but nothing for the type library or its dual interfaces. Clients that marshal calls across processes, or look up type information through the registry, find no TypeLib or Interface entries and so cannot use the server's interfaces. Registration should also write the type library's key under TypeLib and one key per interface under Interface, pointing at the standard automation marshaler. Unregistering should remove them again and leave the roots in place. The AppID, classes and type library should also be registrable step by step, each on its own.

Today UpdateServerRegistry does everything in one body. It builds a single CRegistrar with MODULE, MODULE_RAW and APPID replacements. When registering, it runs the AppID script first and returns at once if that fails. It then runs every class script with OLEMISC set per class. When unregistering, it runs the AppID script last and keeps the first failure. No type library keys are written anywhere, which is why interface marshaling has nothing to find. The order also differs between the two directions: AppID goes first on register and last on unregister.

Before adding a third kind of work, I want to split this into steps: the AppID script, the class scripts, and the type library. Each becomes its own function that can be called alone, as the header will describe. UpdateServerRegistry then runs the three in a fixed order both ways. It keeps its rule that registering stops at the first failure while unregistering goes on and reports the first failure. Each class step applies the same rule internally. The CRegistryBatch stays at the outer level, so the hive is still written once, and the inner functions may open their own batches.

For the type library I could write an .rgs script, but its content depends on the library description: the LIBID, version and name, plus the list of interfaces with their IIDs and names. That description is probably reachable through Library() from the dispatch table. So I write the keys directly with CRegKey. Under TypeLib\{LIBID}\major.minor the default value is the library name. It also gets 0\win64 set to the module path, FLAGS set to 0, and HELPDIR set to the module's folder, taken as the part before the last slash, or empty if there is none. Every Interface\{IID} gets its name as default, ProxyStubClsid32 and ProxyStubClsid pointing at the automation marshaler {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey holding the LIBID with a Version value.

A small note() lambda records the first registry error and ignores ERROR_FILE_NOT_FOUND. That way unregistering things that are already absent counts as success. When registering, the interface loop stops once an error is recorded, or when a key cannot be created. When unregistering, I delete the version tree, then remove TypeLib\{LIBID} only if it has no subkeys and no values left. That spares other versions or foreign data. Then I delete each interface tree. The TypeLib and Interface roots themselves stay, matching how AppID and CLSID behave. The error is mapped through HRESULT_FROM_WIN32, and a message is filled in only if the caller's string is still empty.

The header comment has to change to describe the single order and the new steps, and the three step functions need declarations. The existing test's count of top-level keys goes up by two, for TypeLib and Interface. The unregister test now expects those two roots to remain.

A new test should register and then dump TypeLib\{38379857-…} exactly: the version key, its default, 0\win64, FLAGS and HELPDIR, with the module's folder /opt/tarvelin/bin. It should dump one interface, IMainWindow, with both proxy-stub keys, the TypeLib default and the Version value. It should also check that Interface has 25 subkeys. Registering twice and unregistering something that is not there should both still return S_OK.